The Drinks editor keeps its own copy of the data file's name, and it labels its sixteen unlabelled boxes for screen readers with a made-up "Drink N" rather than the real name of each line. Other editors have the same problem. The game's files should be described once, in one place. Each editor should then take both the file name and the per-line names from that description, so the forms and the game stay in step.

Right now frmDrinks has a local fileName constant, "Drinks.dat". It passes m_folder.pathOf(fileName) to loadLineBoxes and saveLineBoxes, and it makes each box's accessible name from the box index as "Drink %1". The form is the only place that knows about the file's layout, and a reader hears a number rather than what the line holds. The Level and Defaults editors hard-code their file names and captions in the same way. I want one shared description per file, giving its name and its line names. LineList::drinks() fills that role here, and the form reads lineNames() at place.box for each box's accessible name. Since the description already carries the file's name, the load/save helpers should take the folder and the description instead of a path that has already been built. That means loadLineBoxes and saveLineBoxes change in step for every caller, frmLevel included.

The form's lineCount of 16 now has to agree with the description's list of names. Indexing with place.box only works if lineNames() has at least that many entries. A test should check that the drinks description has sixteen line names, in file order, and that the file name still resolves to Drinks.dat. It should also check that each box's accessible name matches its line's name.